The bus trace stamps each record with a wall-clock time that is read once, when tracing starts, and then carried forward by the steady clock. After a laptop suspend or a clock correction, every later timestamp is off, so a trace no longer lines up with the operator's notes or with other logs. Each record should show the real time it was made. Also, when the trace file cannot be written, for example on a full disk, the operator should be told once, on standard error and in the bus trace window, and the program should keep running normally.

Right now `addSink` calls `setWallClockOffset`, which subtracts a steady-clock reading from a `system_clock` reading and stores the difference. `wallClockMicroseconds(steady)` then adds that offset back. This saves one clock read per record. But the offset is frozen, so any suspend or NTP or manual step after tracing starts is never seen. Refreshing the offset now and then would only narrow the window in which it is wrong. So I'll read `system_clock` for every record, both in `backendLine` and in `CallScope`, and keep the steady clock only for durations through `startedSteady_`. To test this without sleeping, the wall clock needs a seam. A plain function pointer set with `setWallClock`, where nullptr restores the system clock, is enough. The test fakes an hour-long jump between VOUT and IOUT. It checks that the first record of each call (indices 0 and 2 of the four) carries the faked time, and it puts the system clock back before the assertions on the records.

For the file, `/dev/full` gives a disk that refuses every write. Output is buffered, so the failure probably shows up at the flush and not the write, and I need to check the flush result. The first failure sets `failed_`. It prints a single line on stderr naming the path, the system's reason and the call sequence number, and then writing stops. A static `problem()` keeps the same text without the program-name prefix, so the trace window can show it in a label.

The tests need to pin down several things. The message appears exactly once over several calls, which the regex on the whole captured stderr enforces. Connect and VOUT still succeed. No prompt is raised. `problem()` matches what stderr said. The window test confirms that the label is visible and that the connection survives. The `TraceFile` constructor also has to carry the path now, so `open` needs adjusting.